In the table data browser, the grid's row selection can outlive the rows it named. After deleting rows, or after an edit that reorders or reloads the page, the grid keeps its selection by row number. The highlight can then land on whatever row took the deleted one's place, and a following delete or copy would act on the wrong rows. The grid should show exactly the rows the browse model holds selected, or none. Separately, "Copy as INSERT" on table data should give a statement the server accepts when replayed: it should leave out generated columns and write identity-always columns with OVERRIDING SYSTEM VALUE.

DataBrowseView::updateGrid builds a ResultGridInput from the model. It then skips handing it to the grid when the shown input already matches: same columns, rows, keys, editability, editor specs and callbacks. Nothing tells the grid which rows the model considers selected. The grid keeps its own selection by row index across updates, so after a delete that index points at a different row. I'll pass model.selectedRowIndices() as input.selectedRows, and the grid then forces its selection to exactly that set. The "same" check must also compare the grid's current selection, read via the now-public selectedRowIndexes, against the model's set. Without that, a change in selection alone would be skipped as a no-op. I prefer the model as the owner here; having the grid patch up its own selection after row changes would not know which rows were actually deleted. Edge cases: indexes past the row count are dropped, and an empty set clears the selection.

While building the context actions, I'll also fill insertRules from model.columns(), so the INSERT copy from the grid knows the generated and identity-always columns. Query results leave it empty. Tests should cover deleting a selected row and checking that no neighbour inherits the highlight, and a copied INSERT on a table with generated or identity-always columns.